The ResultsAreReadBackByKind dialog test handles refusals with an ad hoc try/catch. If display throws something other than an ExcelException, or the message is wrong, the failure is hard to read. The test should check the refusal outcome the same way as the other tests, and each failure should name its case.

Right now each case runs dialog.display(true) inside a try block. On success it checks that the case was not a refusal and that dialog[1] equals c.expected. In the catch for excel::ExcelException it checks c.refused, compares e.what() with c.expected, and checks that dialog[1] kept its initial value. Any other exception type escapes the loop and aborts the whole test. The expectations are also spread over two branches, so the accepted and refused paths are easy to get out of step. I want to use a helper, message_of, that runs the lambda and returns the caught message, or "<no exception>" if nothing was thrown. Its behaviour with non-Excel exceptions still needs checking.

With that helper, two expectations cover both paths. The refusal text must equal c.expected when c.refused is set and "<no exception>" otherwise. dialog[1] must equal initial on refusal and c.expected on acceptance. The existing checks after that still run for every case: dialog[0] is "converted", there are no outstanding allocations, and no list names remain. Every message carries `what`, so a failure points at its case.